The price test sets up its own market: a standard topics object plus two hand-built symbols, a quarter-tick future called quarter and a cent-tick stock called cent. Other tests already get a shared sample market with standard topics and the usual symbols by inheriting it. The price test should use that same shared market and its es and msft symbols, not its private copies. Then every test runs against one consistent set of instruments, and a change to the sample market does not leave the price test quietly testing something else.

Right now tst_Price holds a Sample::StandardTopics member and two symbols. quarter is built with a tick of 25 and a multiplier of 100, so it steps in 0.25, and it takes an extra 50.0 argument. cent is a stock with a tick of 1, so it steps in 0.01. Almost every test leans on these two: the equality and comparison data, arithmetic, rebasing, out-of-range, text formatting, the overflow and NaN cases, the converter and save/load. The order record test already inherits SampleMarket next to QObject and uses its topics, so this file is the odd one out with its own copy of the same setup.

I will make tst_Price inherit SampleMarket, drop the local topics, quarter and cent, include samplemarket.h, and swap &quarter for &es and &cent for &msft everywhere. A short comment will say that es ticks in 0.25 and msft in 0.01, because the expected values depend on those grids: 1.13 rounds to 1.25, 5012.3 prints as "5012.25", 101.5 prints as "101.50", and one tick apart at 30000000 is 0.25. The samplehost symbol and topics includes probably become unused. Sample::Symbol is still needed for scaled, spread and unscaled, so I have to confirm samplemarket.h pulls it in.

I am keeping scaled, spread and unscaled local. They cover cases the shared market probably does not: a future scaled by 100, a spread that may go negative, and a stock with no scaling. Moving them into SampleMarket would bloat a fixture other tests share. I could also keep quarter and cent as references to the fixture's members, but that leaves two names for one instrument. Renaming the call sites is cleaner, and I will rename the "quarter" save/load row to "es" to match.

Things to check in SampleMarket. msft must be a stock whose resolved flag can change, because outOfRange calls msft.setResolved and expects a negative stock price out of range only while resolved. The test sets it back to true afterwards, and that matters more now that the symbol comes from a shared fixture. es must scale like the old quarter, or the rebasing check Price(Price(1.25, &es), &scaled).rawNonScaledValue() == 0.0125 and the "scaled" equality row will fail. I cannot tell yet whether es carries the 50.0 argument quarter had, so I need to read its definition. If none of the price checks depend on that argument, the difference does not matter. The fixture also has to install standard topics the way the local StandardTopics member did, because prices with symbols probably need them.

The converter test also changes: fromVariant now receives es cast to ISymbol *, and compare gets Price(&es) against Price(&msft). Both should work as before if es and msft are Sample::Symbol objects, but I will confirm their types. Nothing else in this file should refer to the old names after the swap, and the compiler will catch any I miss.

For verification, the test itself is the check. Every expected value should hold unchanged with the shared symbols. ReportRecorder should stay at zero reports except the one expected "incompatible price" line when prices on two different symbols are added. If es or msft differ from the old symbols in tick or scaling, these fixed numbers will show it at once.